Shader loading still assumes every path fits in 260 bytes. A longer program folder or a long include or dependency name is probably cut short or trips an assertion, and only after the file has been read. A cache that lists such a dependency is trusted anyway. A cache whose vertex or pixel code block is empty can reach the device, which then reads past it. Paths should be allowed to grow to the engine's new general limit. When a name still cannot work, the shader should fail like a missing file, or the cache should be thrown away and rebuilt. The game should not crash or quietly use the wrong file.

Today every path in this file is a `TempString<260>`. That covers `make_shader_cache_name`, the cache folder in `compile_shader`, and the path in `MyShaderInclude::Open`. `make_full_path` also returns that size, and it joins into a `TempString<520>` first. So a long program folder plus a long relative name is probably cut down silently. The include handler checks `strlen(file_name) < 260` only with an ASSERT, and only after it has opened and read the file. `record_dependency` takes any name from a cache and builds its full path with `make_full_path`, with no check at all. A truncated full path means `get_file_time` looks at the wrong file, so the staleness check against the cache's own time can be wrong.

The header side now gives me `PathString` sized by `MAX_PATH_BYTES`. `make_full_path` and `make_path` now fail fatally with a message naming the path. `try_make_full_path` returns false instead. The shader code has to choose between the fatal and the non-fatal forms. The include handler and `record_dependency` must use `try_make_full_path`. An `#include` line comes from shader source and a dependency name comes from a cache file on disk. Neither should be able to end the program. A refused include returns `D3DERR_INVALIDCALL`, the same as a missing file, so the compiler reports an ordinary error. A refused dependency makes `record_dependency` return false. `load_shader_cache` then clears `s->deps`, frees the data and returns false, and that should lead to a fresh compile. The cache name itself can stay fatal through `make_path`, because it is built from our own shader name and defines. I also drop the hand-rolled `rel.format` there.

There are two limits to check, not one. `ShaderDependency::path` stays a `TempString<MAX_NAME>` with `MAX_NAME` 260, including the terminator. So a name of 260 bytes or more cannot be stored in the dependency list, even if its full path would fit in a `PathString`. A shorter name can still overflow once the folder is put in front of it. Both checks run before anything is read or pushed. That lets the late ASSERT in the include handler go, since its condition is now guaranteed at the top. Using `>= MAX_NAME` matches the terminator being counted in the enum.

While I am in `load_shader_cache`, I also want to refuse zero-size code blocks. The existing test only compares `d3d9_blob_size` with the stored size. It probably accepts an empty block, because both sides would be zero, and the device would then read a header that is not there. So both `vs_size` and `ps_size` must be non-zero before the blob checks. I also shorten the comment on showing compiler warnings; its behaviour stays the same.

Beyond this file, the header has to declare `make_shader_cache_name` as returning `PathString` and give `ShaderDependency` its `MAX_NAME`. Other callers of `TempString<260>` paths are moving to `PathString` and `make_path` at the same time. The `part[262]` scratch buffer in the suffix loop is sized for define strings, not paths, so I leave it alone.

Tests should cover several cases. An include name of exactly 259 bytes must still be accepted, subject to its full path fitting. A name of 260 bytes must be refused with `D3DERR_INVALIDCALL`, nothing read, and no dependency recorded. A short include name under a program folder long enough to overflow the full path must also be refused. A cache listing a dependency at or beyond `MAX_NAME` must make `load_shader_cache` return false with `deps` empty. A cache with a zero-length vertex or pixel block must be rejected. A normal cache must still load and keep its dependency times.